The backup directory that a merge writes, and that an undo later reads, is checked too little. Today it only has to be empty or absent and lie outside the secondary directory, and that is judged by path. The game server's account can write both the main and the secondary directory. A backup inside either one, behind a link, or writable by that account could therefore be turned against the merge or its undo. A backup should stay in the operator's hands. A merge should refuse an unfit backup, an undo should refuse to read one, and each should say what is wrong.

Today `backup_directory_problem` takes the backup path and the secondary path as text. It demands an empty or absent directory outside the secondary one. `MergeBackup::start` creates the directory and leaves any failure in `last_error_text()`. Nothing looks at the main directory, at links, or at who owns the backup and who may write to it. Comparing paths also misses a backup reached through a link or under another spelling of the same place. So I will judge placement by what the directories are, passing the open main and secondary `Directory` objects instead of a secondary path, and the check will write nothing. When the backup does not exist yet, I have to judge it by the directory it would be created in.

The backup must be a real directory, not a link. On POSIX it must belong to the running user and give no write permission to group or others. `start` will create it with mode 0700 and run the same checks, because the directory can change between the pre-flight check and the merge. It will report through a `problem` text rather than the system error, so that the caller can print exactly what is wrong. The frontend's merge message then drops its fixed prefix and prints `merge.problem` on its own. The call in `problem_before_merging` now opens the main and secondary directories.

Undo is the harder case. It is given only the backup path, and where the backup lies is known only from its journal. I will split the work into two steps. `open_backup_for_undo` applies the link and ownership rules when it opens the directory. `backup_placement_problem` runs once the journal names the main directory, and it checks the secondary directory only when that one can be opened. Tests should cover these cases:
- a link as the backup
- a backup inside the main directory, and inside the secondary one reached by another path
- an absent backup whose parent lies inside one of the two
- a group-writable or foreign-owned backup
- an undo rejecting each of the above